In the fuzz harness for the MCP server, tool calls are chosen only by raw selector bytes below 12, which are control characters. That makes seed inputs hard to write by hand and awkward to keep as text files. A selector should instead be a printable character that names one of the twelve tools in list order. Any other byte should still pass the message bytes through as the whole line.

Right now LLVMFuzzerTestOneInput compares the selector byte directly with `names.size()` from `ToolCatalog::toolNames()`, and uses it as the index into that list. Only the values 0 through 11 reach the tool-call path. Those are control bytes, including the line feed at 10, which is the same byte that ends the message. A corpus written as text cannot express them comfortably. I want readable selectors.

The plan is to subtract '0' from the selector into a `tool` index. I then keep that index only when it is at least 0 and below `names.size()`. With twelve tools, "0" through "9" and then ":" and ";" map to indices 0 through 11. That is why the header comment names the range "0" to ";". The explicit lower-bound check matters because bytes below '0' give a negative index, and those must fall through to the whole-line path rather than reach `names.at`.

I keep selecting by position and do not look tools up by name. Positional selection keeps input short and keeps the one-byte fuzzer mutations meaningful. I also update the file comment to describe the new range.

Existing seed corpora that use the old raw bytes probably need rewriting. A test should pin down three things: "0" calls the first tool, ";" calls the last, and "<" or "/" falls back to a raw line.